The date helpers do not match the project's automatic formatting. The `sys_days` declarations in `ToMilliseconds` and `DayOfWeek` run past the column limit, so a formatter check flags them. They should be reformatted so the formatter passes cleanly, with no change in behaviour.

Both `ToMilliseconds` and `DayOfWeek` build a `sys_days` from `year`, `month` and `day` in one long initializer. That line runs past the column limit the formatter enforces. The nearby `return` line in `ToMilliseconds` stays as it is, so it probably fits. The other files in this pass are the same kind of cleanup: an `if` joined onto one line, includes reordered alphabetically, and trailing comments aligned in a test. So the real need is to make the source agree with the formatter's output, probably clang-format with the project's settings.

I will break each initializer after the second `/` and indent the `day{...}` part under the opening brace, which is how the formatter wraps it. I could pull the date construction into a shared helper, since the two functions repeat it. That would change structure, though, and this task is purely cosmetic. Semantics are identical, so there are no edge cases and no new tests. The existing date and error-text tests should still pass, and re-running the formatter should report no diffs.